When the settings file has gone missing while the program runs, saving the language setting shows a fixed config-file message. It is probably not in the run's language and does not fit the situation, since the program carries on. Both save failures should show the same box in the user's language. It should name the file and the reason, and say the setting lasts until the program ends.

WriteSettings has two failure paths today. When LoadSettingsLines returns nothing, it shows messages::kConfigFileCaption with kConfigFile1Missing. That fixed text is shared with the startup check, and it probably reads as if the program cannot go on, which is wrong here because the run continues with the chosen setting. When SaveIniLinesAtomically reports a failure, the text is built inline from an english flag choosing between "Cannot save " and "Speichern nicht möglich: ", then the path and the failure in parentheses. That is a one-off bypass of the message catalogue. Rewording the fixed constant would not work, because it likely serves the startup case too.

I add one catalogue entry, MSG_SETTINGS_NOT_SAVED, with %1 for the file and %2 for the reason. It tells the user the setting holds until the program ends. A second entry, MSG_SETTINGS_MISSING, gives the reason text for the missing-file case. Both paths then call messages::Filled with settings.LanguageIndex and use the CAPTION_ERROR caption. I compute that caption once at the top. For the missing file I still pass SavePath(workingFolder), so the box names the file. The enum and the table each need both rows, in the same order. The test should loop over languages 0 and 1 and check the caption ("Fehler"/"Error") and the start of the text. It should also check that the return value is -1 and that no Update.ini is created.